The number recogniser sometimes delivers a wrong number when two phrases sound nearly alike, such as にじゅういち and にじゅうく. The confidence check does not catch these, because the sound is clear and only the choice between the two is close. For a child learning numbers, a wrong number teaches the wrong thing, while a rejection only asks them to say it again. Near-tied answers should be rejected in the same way as low-confidence ones. Separately, per-speaker voice judgement still mistakes some adult voices for children and then accepts chat as commands, so it should be off by default until it is more reliable.

Today `defaultConfig` sets the warps up to 1.76 and turns on `perSpeakerWarp`. It sets `minConfidence` to -10 per frame, and acceptance depends only on that threshold. Both `handle` and `recognizeUtterance` compare confidence with `minConfidence` and deliver the phrase if it clears it. The decoder already computes a margin for each hypothesis: how far the runner-up phrase falls behind. Nobody uses it for acceptance. That margin is the signal that shows confusions between similar numbers, and confidence does not show them. The sweep notes say that raising the confidence threshold instead costs about twice as many right answers for the same drop in false accepts. So I want a separate margin threshold rather than a tighter confidence one.

I add `minMargin` to `DecoderConfig`, defaulting to -1e9 so that other users of the config keep their behaviour. I set it to 0.5 in `defaultConfig`. By the sweep recorded in the comment, that value takes false accepts from 7.4 % to 5.5 % and costs 2.9 % of right answers.

To keep the two decision points from drifting apart, the rule lives in one place. `Hypothesis` gets an `accepted(config)` check for the streaming path in `handle`. The context gets `accepted(Heard)` for `recognizeUtterance` and for the benchmark tool, which also gains a min-margin option so the sweep can be repeated.

The per-speaker judgement raised pitched speech to 80–86 %. But it still took some grown-up voices for a child's, and after that a chat sentence could be accepted as a command. That is worse than the accuracy it gains, so the default goes back to warps up to 1.32 with `perSpeakerWarp` left false. I also raise `childMargin` from 0.4 to 1.0, because the measured adult leads reach 0.8. A test should pin down the per-speaker path with it explicitly enabled: adult voices must stay non-child, pitched voices must be judged child, and the right-answer counts must hold. The test also needs sox to add the same noise on every run so that it is deterministic.